When a JSON file is imported into a .wl3 file, or a configuration is written to a tracker, a status beacon text longer than the tracker's memory holds is cut down. The only sign is a "truncated" warning on stderr, and the file or write still goes ahead, so users can lose part of their beacon text without noticing. Such texts should be refused by default, with a message saying how many characters fit. A user who really wants the shortened text stored should be able to ask for it with `--allow-cut-text`, on `import` and on `write` alike.

Today `runImport` checks the output, loads the JSON and refuses unholdable values. After that it hands the configuration to the image encoder. For an over-long status text the encoder only warns ("Status Beacon Text Truncated") and writes the file anyway. `runWrite` and the fleet write both go through `WriteTarget` and `prepareTarget`, and there the encoder's warning is the only check too. The import command's footer even says the warning goes to stderr and the file is still written. The cause is that nothing checks text length before encoding, and the encoder treats cutting as allowed.

I want the refusal to happen before encoding, so that no image is built and no file is touched. I'll call a `refuseCutTexts(config, reporter)` check at the end of `runImport`'s guard chain and at the top of `prepareTarget`. It probably lives alongside the device commands, since the file commands now include `commands/device_commands.h`; that needs a look. Putting it in `prepareTarget` means the single write and the fleet write share it, so I don't have to touch each caller. Changing the encoder to refuse instead would break the window's Save, which relies on the same encoder. The opt-out rides along on data the commands already pass around. `WriteTarget` gains `allowCutText`, defaulting to false. `runImport` and `runWrite` take a bool. In the command-line code, `CommandLine` gets a field, `fleetRequest` copies it into the request, and one shared helper adds the flag to both `import` and `write`, so the wording can't drift between them. The fleet side then has to carry the flag from `FleetRequest` into each target's `WriteTarget`; I need to check that.

Edge cases: when the flag is given, behaviour should stay as it is now, with the encoder's truncation warning and the file written. A failed refusal must leave any existing output as it was. The check runs after `refuseUnholdableValues`, so those errors still come first. The import footer needs rewording to describe the refusal and the flag.

Tests: existing `runImport` calls pass false. The truncation test becomes two runs. With false, a 100-character primary text should fail with `kExitFailed` and one "Status Beacon Text Too Long" entry mentioning "Primary status text: 100 characters, of which 72 fit", and no out.wl3 should exist. With true, it should succeed with the "Status Beacon Text Truncated" warning and a 136-byte file.